The same small helper that maps a player record to its HUD panel is copied into at least three source files, each repeating the offset arithmetic. One shared accessor is wanted, so the mapping lives in one place and cannot drift apart between files.

Right now this file, the slide file and the panel-script file each define their own local panel(u32 rec). Each copy returns a HudPanel reference through qz::host(rec + k_hud_panel_offset). The copies are identical today, but nothing keeps them that way. If the offset or the layout changes, one file could end up reading a different panel than the others, and the bug would be silent. Each file also needs k_hud_panel_offset in scope just to rebuild the same expression.

I want one accessor, HudPanelOf, declared next to HudPanel, probably in the shared header. That header still needs a look to confirm it is the right home. I then delete every local copy and switch the call sites: step_ring, step_panel, the slide routines and the script ops. The behaviour should stay exactly the same, since the address arithmetic is unchanged. A test should check that HudPanelOf(rec) points at rec plus the panel offset, and that the panel flags read in step_ring still match what the script ops write.